The pattern-correlation model treats any non-zero mask pixel as "on", both when training and when running. Geofind and the sub-models instead treat only values of 128 and above as on. The sub-model tool writes 1 for pixels a caller left out, so those pixels are wrongly counted as part of the pattern or search area here. Masks should mean the same thing across tools: values below 128 are off. The header documentation should say so too.

Today train() copies the bound mask into D->mask with a plain truthiness test, m[x] ? 1 : 0. run() does the same in two places: when it builds R.imask straight from the caller's mask, and in the padded path, where k[x] is set when there is no mask row or m[x] is non-zero. So a mask that comes from the sub-model tool, where left-out pixels hold 1, counts every one of those pixels as on. The occluded region then still takes part in both training and correlation.

The fix is one threshold shared by all three places. I'll add a file-local constant kMaskOn = 128 in the anonymous namespace and compare m[x] >= kMaskOn. I prefer a named constant to repeating 128 because the three sites must not drift apart, and a comment on it can record why 128 is the cutoff. In the padded path, the "no mask given" branch (!m) must stay fully on. Padding outside the image keeps whatever R.imask already holds there, which is unchanged by this. After thresholding, the valid-pixel count in train() will be smaller for low-valued masks, so a mask made entirely of 1s would now leave no valid pixels. That is the intended outcome.

The header comments on train() and run() say "non-zero" and need to change to "values >= 128". The existing masking test builds its run mask with 1 for included pixels, so it has to use 255 or it would mask out everything. A test should check that pixels at 1 are treated as off and pixels at 255 as on.